Message boxes and the colour picker open over whichever window Qt thinks is active, which can be the wrong one. They should open over the window the player is working in. A single click or keystroke that recounts several times should also show at most one message, not a stack of them.

Today QtDialogs parents both the message box and the colour dialog to QApplication::activeWindow(), so the caller has no say in which window a box opens over. In tests, or when focus is elsewhere, that is often nothing or the wrong window. Callers also fire message() on every recount, so one action can bring up several boxes. I'm giving message() and pickColour() an explicit QWidget parent and carrying it on Message, so recorders and tests can check it. I'm also adding a nestable Action guard: the outermost action resets a "spoken" flag, only the first message inside it is shown, and a quiet action drops all of them. This test-support header's Recorder has to follow the new pickColour signature. Callers such as the colour-settings pick need the form passed through.

Tests should check that the box's parentWidget is the owner passed in. They should also run action scripts covering nesting, quiet-inside-speaking and quiet ending with its scope. Because windows are now parented and measured in tests, Session should also apply the program's name, icon, font and style the way main() does, so layouts under test match what the player sees.